When the viewer is running with a window and gets SIGINT or SIGTERM (Ctrl-C in the terminal, or a kill from a session manager), it does not shut down the way Quit does. This is worse when an alert or a drag has its own nested loop open, or when the signal arrives before the window exists. The signal should end the window just as Quit does, without asking any questions, and with every open alert and nested loop ended as well. A second signal should still end the program at once.

Separately, files that fail to open should be reported in alerts over the window once it is showing, not before.

VwRunWindow currently builds the QApplication and the Window and then sits in app.exec() until Quit closes it. Nothing outside the GUI thread can reach the application. A signal handler, or the watcher thread the main program is about to set up, has no way to end the loop, and it cannot touch Qt objects directly. What I need is a VwEndWindow that can be called from any thread. It records that an end was asked for and, if an application exists, posts QCoreApplication::exit(0) to it through QMetaObject::invokeMethod with a queued connection. That keeps the call thread-agnostic. Leaving the application's loop also leaves the nested loops inside it, such as an alert's or the drag's. A loop started after the exit returns at once, so nothing is left waiting for an answer, and the window closes as it does after Quit.

The application pointer lives in a global guarded by a mutex. A small RAII holder, RunningApp, sets the pointer right after the QApplication is built and clears it in its destructor, so that it is cleared on every one of VwRunWindow's returns after that point. The ordering matters. VwEndWindow stores the atomic flag first and then takes the lock. VwRunWindow publishes the app first and then checks the flag. A signal that arrives before the app exists therefore sets the flag, the run sees it, and it returns 0 before making the window. A signal that arrives after publication finds the pointer and posts the exit. Either way, the end request is not lost.

The failed-open alerts need a running loop over a visible window. A new model.started hook is scheduled with QTimer::singleShot(0, &window, ...) just before exec, after the scripted-run early returns, so scripted runs never call it. The host model forwards the failures to VHAlertOpenFailure. Main also has to install the signal watcher before any threads exist, and it calls UIEndModalRuns alongside ViewerWindowEnd. The headless build gets an empty ViewerWindowEnd.

Tests should pin down three things: calling VwEndWindow before the app exists makes the run return 0 without showing a window; calling it during exec, including while an alert is up, makes exec return 0; and started runs once in an interactive run and never in a scripted one.